The ".spare" suffix for set-aside simulator outputs is defined twice: once privately in the simulation code and once in the scratch-folder header. The two can drift apart and break how simulators take back old outputs. The suffix should be defined once, where the engine and workers both use it.

Today the simulation source file has a private kSpareSuffix of ".spare". setAsideStaleOutputs renames an old output to that name, also under its other-case name, and deleteSpareOutputs removes any spare left behind. The scratch-folder header declares its own kOutputSpareSuffix with the same value for workers. Nothing ties the two together, so changing one would silently split the engine and the workers. Even a rename could leave spares that no simulator takes back, and each run's file creation would then slow down again on ext4 without a journal.

I will move kOutputSpareSuffix into the simulation header, next to deleteSpareOutputs, and keep the fuller explanation of why outputs are set aside. The scratch-folder header will include the simulation header and drop its copy. The simulation source will use the shared constant in both rename branches and in deleteSpareOutputs. The simulators themselves still keep their own copy, and the comment will say so. A test should check that a stale output ends up under name plus kOutputSpareSuffix and that deleteSpareOutputs removes it.